A table opened in a share mode that keeps other programs out, but not exclusively, keeps the record count from its header even when the file holds more records. RecCount should follow the file's real size for every non-exclusive area, the same way shared areas already do.

Right now RefreshRecCount returns early for unshared areas. They are opened in a mode other than deny-none, so other programs cannot write to the file. The comment on WorkArea says the count for these areas is never recounted from the file size. A header that undercounts its records therefore hides the trailing ones, while a shared open of the same file shows them. I want every non-exclusive area to recount. For unshared areas I want to ask os::FileSize only once, because only our own writes can change the file. I keep that size in a new known_file_size field, with -1 meaning it has not been asked yet. ReopenShared resets it to -1.

To keep the cached size correct, WriteRecord and the EOF-byte write in WriteBackHeader must raise it to the end offset of each successful write. They only do this when the size is already known. Shared areas leave the field at -1 and keep asking the OS each time. The header comments need updating to match. A test should write a header claiming 1 record over a file holding 2. EXCLUSIVE should still give 1. Modes 0x42, 0x40, 0x00 and 0x02 should each give 2. An own Append should then give 3, and GoBottom should land on record 3.